The T-SQL bridge mishandles two kinds of input the programs really send. A `+` that joins texts, such as `ServiceType+'-'+QueueNum` or a `Convert(varchar…)` followed by `+' 00:00'`, is passed to SQLite as arithmetic, so the text comes back as a number. Very deep parentheses overflow the stack instead of being refused. Text joins must become concatenation while numeric `+` stays as it is, and deep nesting must get a clear refusal. Separately, per-program allow-lists need each statement reduced to a stable shape that ignores values, case, spacing and comments.

Today the rewrite turns `Convert(type, x, style)` into `hq_convert('type', x, style)`, strips comments and a trailing semicolon, and leaves `+` alone. In T-SQL, `+` between strings concatenates. In SQLite it always adds, so a query number built as `ServiceType+'-'+QueueNum`, or a date compared with `Convert(varchar(10),d,120)+' 00:00'`, quietly becomes a number and the comparison fails. The rewrite also recurses into every parenthesised group without a limit, so input with tens of thousands of nested parentheses exhausts the stack and brings the process down.

For `+` I can't know column types in the bridge, so I decide per chain. If any operand is a string literal or a `Convert` to a character type, the whole chain is a text join and every `+` in it becomes `||`. That catches `QueueNum` in `ServiceType+'-'+QueueNum`. `QueueNum+1`, `(a+b)*2` and `Convert(int,x)+1` keep `+`, and the int convert still becomes `hq_convert('int',x)`. Applying `||` everywhere would break arithmetic. Deferring the choice to a runtime function would cost every statement a call, and it would still guess. The literal-based rule fits what the programs actually send, though a join of two untyped columns stays ambiguous.

For nesting I cap the depth at 64 and refuse at once with a message saying the statement "nests parentheses deeper than 64". The check must come before any deep recursion, so the 100000-deep case costs nothing. It must also count the parentheses of a call. With `Convert(` plus 65 more opening parentheses the count crosses the limit inside a function argument, and that has to be refused too, not only bare grouping. Converting the recursion to an explicit stack would also avoid the overflow, but no real statement nests that deep, and a clear refusal is simpler.

The shape is a normalised text of the tokens. Words are lowercased, and every string and number literal becomes `?`. Comments, extra spaces and a trailing semicolon disappear, and tokens are joined by single spaces. An `in (...)` list of literals collapses to `( ? )` so lists of any length match. `exec` arguments become `? , ? , ?`. A bracketed identifier keeps its brackets, so `[from]` never equals the keyword `from`. A literal must never shape like a name, and an extra `or 1=1` must change the shape. The translation carries a hash of the shape. I compute the hash from the tokens the engine already has, so the gate does not tokenize twice.

Other places need to follow. The translation result needs the shape hash filled for every kind, calls included. The server-side gate and the benchmark will consume the hash and the token-level hashing entry point, and both should be checked once this lands.

Tests should pin several things. The two `+` rows, text join and numeric add, must come out byte-exact. The two depth refusals need their messages. A shapes table should give the normalised string for each input, say whether two variants share a hash, and confirm that `translate(a).shape` equals the hash of the printed shape string, so the textual and token paths agree.